When the server accepts a request but then goes silent, the client eventually gives up. The person then sees Qt's bare "Operation canceled" text, which reads as if they cancelled something. A silent server should instead produce a transport error with a clear message telling them the server did not answer in time. The time-out should also be adjustable, so a test can exercise it without waiting three minutes.

Today every request gets a fixed transfer time-out from the class constant timeoutMs, which is 180 seconds. When Qt trips that time-out it aborts the reply itself, and the reply's error is OperationCanceledError. Because receivedWhole fails, request throws a TransportError carrying errorString() as it is, so the person sees a cancellation message for something they never cancelled. Our own aborts (workspace renewed, token cancelled, client destroyed) are already turned into CancelledError earlier in request. So any OperationCanceledError that reaches the receivedWhole branch has to be the time-out. I map that, and TimeoutError too, to a TransportError carrying a fixed, readable timeoutMessage and the TimeoutError code. Every other error keeps Qt's own text. I am making the time-out a per-client std::chrono value with a getter and a setter, defaulting to the same 180 seconds, rather than a constant.

For the test, I extend staleReplies with a "silent" row. It sets a 300 ms time-out, lets the held request sit until the client aborts it, and checks three things. The reply finishes before the server releases it. The server sees one disconnect, just as with the cancel and destroyed rows. The error is a TransportError whose description is exactly timeoutMessage, not a CancelledError.